When a target's shape window is open, edits to the shape do not affect the target's curve until the window closes. The curve only catches up afterwards, so the effect can't be heard or seen while shaping. Edits should reach the selected target's curve immediately, while the window is still open.

Today OnShapeClick builds an editor bound to target.shape, shows it modally, and only after ShowModal returns takes the target lock and rebuilds target.shapeCurve from target.shape. The graph edits the shape's points in place, but nothing rebuilds the curve during the modal run. That is why the curve lags until the window closes. I'll make the panel a handler for the editor's OnChange and rebuild the curve there under the same target lock. The handler needs to know which target is being edited, so I'll keep a member pointer to it, set before ShowModal and cleared afterwards. If ShowModal throws, the pointer is also cleared, so it never dangles. The handler returns early when the pointer is null. The rebuild on close stays, as a final sync.

The existing shape window test should pin this down. While the window is open, it fires OnChange on the window and reads target.shapeCurve.GetValueAt(1.0). It expects 0.5, matching the in-place edit, and the existing check after close stays.